The Hash option accepts values above its listed maximum of 1024 MB, and the table's sizing rule then wraps them around: 4096, for example, produces the smallest table. Any value above the range should give the largest table, and negative values the smallest, so that an out-of-range setting never silently shrinks the table.

Right now `ResizeTableForHash` passes the raw megabyte value straight to `HashMegabytesToLog2Count`. The header comment admits what follows: 0, negatives and multiples of 4096 give no size and fall to the smallest table. So a value the registry keeps above 1024 lands on some unrelated size. I don't want to change the table's own rule, since other code probably relies on it. Instead I'll clamp to 0 through the listed maximum at this boundary first. The 1024 is currently a literal in the registry rows, and the Nalimov cache's 128 a literal in both the registry rows and `ResizeTablebaseCache`. I'll name them once in the shared header and use the names in both places, so the listed range and the enforced range can't drift apart. A static_assert will tie the tablebase cache's own `TbCacheMaxMegabytes` to the same bound.

To test this without allocating anything, I'll split the size computation into a function that returns the log2 bucket count, and have `ResizeTableForHash` call it. The test should check negatives, 0 and 1 (smallest, 15), 64 and 100 (21), 1023 (24), and 1024. It should also check everything above 1024, including 4096, 4100, 8191 and 1 << 40, all giving 25. The header comment needs rewriting to describe the clamp.